Addresses taken from a page, such as picture links or description documents, can currently lead the downloader to this machine or to a private network. Such connections should be ended before any request is sent, unless settings allow them.

Right now, OnConnected only marks the transfer as connected, updates lastActivity and lets the request go ahead. It ignores the primary address curl hands it. This callback runs after the connection is up but before anything is sent, judging by the CURL_PREREQFUNC return values. That makes it the right place to check: it sees the address the name actually resolved to, and it runs again for every hop of a redirect chain. Checking the host name up front would miss both of those cases. So when the transfer state asks for it, I call IsPrivateAddress on the primary address. If curl gives no address at all, I treat that as a refusal too, because an unknown address should not get through. A refused transfer sets refusedPrivateAddress, which lets the caller report the cause instead of a plain aborted transfer. It also returns before connected is set.

The state needs the two new flags. StartPicture sets the refusal flag from PageAddressesMayBePrivate, and RequestPage passes pageAddress through to the request options. I still need to check how the transfer outcome reports the refused flag. Tests should cover several cases. A loopback or private primary address aborts with the flag set and connected false. A public address proceeds. A null address is refused. With the flag off, nothing changes.